The join's usage text says exit 0 means every FILE was joined whole, and exit 3 means an error report was shown. It does not promise that the output holds every slide, and it does not say how to find the files that are missing. The help should state exactly what 0 and 3 guarantee, name the last report that lists each file not wholly in joined.ppt along with its reason, and explain what the "N of M files joined" count means.

Today kJoinUsage ties status 3 to "at least one error report was shown". That ties the exit code to messages rather than to what joined.ppt actually contains. Elsewhere, CreateTarget and AppendTarget now return an EntryResult instead of void. So the join probably learns per file whether all of its slides went in, and a file can be incomplete even without an earlier report. The tests expect a closing "These files are not (wholly) in joined.ppt" report, followed by "Only N of M files are wholly in joined.ppt" and "N of M files joined". The help should say 0 means every slide of every FILE is in the output, and 3 means some FILE is not wholly in it or a report was shown.

I keep statuses 1 and 2 as they are. I also define N as the files all of whose slides are in joined.ppt, so that a user reading the count knows a partly joined file does not count. The wording should match the test helpers joinedInPartEnd and notJoinedLines. A test should pin down that a partly joined file gives status 3 and appears in that last report with its reason.